Two problems with method-2 (joint) two-stage power. First, the answer depends on earlier calls on the same thread. When all three levels are given, the call re-derives whichever level that thread derived last, so identical calls can return different powers depending on order. Callers need a way to say which level to derive, or none, and get the same answer on any thread in any order, from the pooled and the unpooled-statistic front ends alike. Second, when stage 1 holds only a small share of the effective size, the joint power comes out measurably inaccurate.

Today `PWR_get_power_for_two_stage_method` computes `case_rate` and dispatches on the method. For the joint method, `joint_power` calls `derive_joint_level`. When no level is open, that function reopens `alpha[1]` or `alpha[2]` according to the thread's `significance_method`. Whenever it derives something, it records in `significance_method` which level it derived. That carry-over is deliberate for the existing entry point, and a thread test pins it down. But it means the entry point cannot answer a pure question. The caller cannot say "derive the overall level" or "derive nothing". The result depends on what the thread did before.

I want a second entry point that leaves that state alone rather than changing the old behaviour. It takes the index of the level to derive, or `PWR_DERIVE_NO_LEVEL`. I considered saving and restoring `significance_method` around a call to the old function, but the old function would still read the state when all three levels are given, so that does not help. Copying `joint_power` would duplicate the integration. A small `CarryOver` flag passed from a shared internal `two_stage_power` down to `derive_joint_level` is the narrowest cut. With `kIgnored`, a fully given triple is not reopened and `significance_method` is neither read nor written. Everything else, including the order of writing `case_rate`, stays shared.

The new function validates first. `derived` must be `PWR_DERIVE_NO_LEVEL` or 0 to 2, and every level other than the derived one must be given. Otherwise it still writes `case_rate`, as the header promises, and returns not a number. A valid index marks that level open, overwriting whatever value the caller left there. The product and separate methods probably derive their own open level without thread state, so only the joint path needs the flag. That still deserves a look. The statistic front end needs a matching function built on the new entry point. Its unpooled branch should move into a shared helper, and that helper should pass a NaN power through untouched. The header needs the macro, the declaration and its contract.

Separately, `kNarrowTurn` at 1e-2 lets turns narrower than 0.1 be integrated in one piece. As the comment will record, one piece came out up to 5e-5 off at w = 0.9965 against an independent quadrature. That is far beyond the 1e-6 relative target. Raising the threshold to 1e-1 makes the split-around-the-turn path handle every w above about 0.99. It costs more evaluations only for those lopsided designs, and w below that still runs in one piece as before. The header text describing when the step is split has to change with it.

This file should also include the arithmetic-rule header before everything else. Formatting must be fenced off there so include sorting cannot move it below `power_func.h`.

Tests should pin several things. Pure calls interleaved on several threads with carry-over calls must give results identical to the same calls made alone. A pure call must derive the same level the carry-over entry point derives when that level is the open one. An out-of-range index, or a second open level, must give not a number with `case_rate` written. `PWR_DERIVE_NO_LEVEL` must leave all three levels as given. For accuracy, random joint designs with w between 0.9 and 0.9999 should match an independent quadrature to the 1e-6 relative target. The stage-0 limit case should still hold beyond the stricter threshold.